Our helper code mixes two naming styles. The functions that read choices from the controls, build command lists, hook up change handlers and the private helpers inside the settings sender use capitalised names. Qt's own API and our newer code use lower camel case. Reading a call like `Send(FlickerTestSettings(...))` next to `ui_.Edit2->text()` makes it hard to tell our helpers from types and from form handlers. I want these helpers named in lower camel case across the project, with no change in behaviour: the same commands go to the analyser, in the same order, under the same conditions.

Right now the settings sender calls a set of capitalised helpers. It hooks Edit13 through platform::OnEditChange and reads the combo boxes through analyser::ChosenStandard, ChosenLimitsClass and ChosenClassCVariant. It builds command lists with HarmonicsTestSettings, FlickerTestSettings, FlickerModeSettings and NominalSupply, and asks analyser::commands::HarmonicMethod for an optional command. It also has two capitalised helpers of its own, Send and HarmonicsSnapshot. None of this is wrong in behaviour. The problem is that these names look like types and like the form-style handlers (SendTestSettings, ComboBox3Click and the rest), so a reader can't tell at a glance what is a helper.

I'll rename the helper layer to lower camel case and leave the handler-style names alone. In this file that means send and harmonicsSnapshot become lower case, while SendTestSettings, SendFlickerModeSettings, SendHarmonicsModeIfPending and SendNominalSupply keep their names. Those are probably called from the panels and elsewhere, so renaming them belongs with the handler names in a separate pass. I'll also leave link_.SendCommand and readings_.RequestReadings as they are here. Whether those move later still needs a look, but mixing them in now would widen the change beyond the helpers. I'm not adding compatibility aliases for the old names. They would keep both styles alive and invite new uses of the old one.

This can't be done in one file, because the names are declared elsewhere. The inline chooser functions in the analyser header change together: chosen*, choose*View, classCByWaveformChosen, the *OfIndex mappers and indexOf. So do the ChosenTestSettings overrides, which means the interface they override must be renamed in step or they stop overriding. The platform connectors (onEditChange, onCheckBoxClick, onComboBoxClick, onSurfaceClick, onRadioButtonClick) change too, along with every caller in the harmonics and flicker panels. The command builders that this file calls unqualified also need their declarations renamed, and whatever brings them into scope still has to find the new names. Other small helpers in the same style move as well, such as the startup check and the flicker panel's limit-changed helper.

The risks are mechanical. An unqualified call can silently bind to a different overload or a same-named member. Because ChosenTestSettings uses override, a missed rename there fails to compile rather than quietly going wrong, which helps. The logic in this file must stay exactly as it is. SendNominalSupply still returns early when the command list is empty and only requests readings after sending. SendHarmonicsModeIfPending still does nothing while HarmonicsModePending is 0.0f, clears it, and sends only when harmonicMethod yields a value. The switch over the standard still does nothing for Standard::None.

For testing, compiling the whole project is the main check that no caller still uses an old name. Beyond that, the existing tests of the command builders should keep their expected command sequences and only change their call names. It would also help to pin down the sender's behaviour: readings are requested only when nominal-supply commands are not empty, and the harmonics method goes out at most once after a flicker-mode send sets the pending flag, and only when harmonicMethod yields a command.